MatMulInteger still widens A on one thread. It converts every row of A, across all batches, to int16 less that row's zero point before the integer GEMM. For a batched uint8 or int8 A with many rows and a deep inner dimension, this step leaves the session's intra-op threads idle. I want it to use those threads, while the outputs stay bit-exact whatever the thread count. The test case is a per-row zero point with several batches.

Right now pack_a is a single loop over the a_batches * m rows. For each row it takes the zero point m_a_zero[row % m], writes int16 values of in[p] minus that zero for the k inputs, and zero-fills the row out to kp. Each row reads its own slice of src and writes its own slice of m_a_packed, so no row depends on another. I can split the rows into contiguous blocks and hand them to context.threads through parallel_ranges, with row_grain(kp) as the grain so short rows don't get scheduled one at a time. That seems better than putting parallelism inside the per-row loop over k, which would give each task too little work and would still leave the zero-fill to one thread.

The worker lambda needs plain captures: src, the raw pointers from m_a_zero.data() and m_a_packed.data(), and m, k, kp. That way it doesn't capture `this` or locals by reference. The resize of m_a_packed stays before the parallel region so the pointer stays valid. The zero point still comes from row % m, so it repeats per batch. Padding out to kp still happens for every row. Probably I should check that row_grain handles kp cheaply.

A test should use batched uint8 A with a distinct zero point per row against a constant int8 B. It should compare against sums computed by hand, on one thread and on four. The shape should be large enough that rows really split across threads.